When a model cannot be loaded, or a usage error or --help/--version ends a program early, the process calls exit partway through set-up. Objects already made are never destroyed in order. Early ends should instead unwind back to main, keep the same messages and statuses, and be testable without forking a child process.

Today loadModel prints "cannot load the model teapot…" or "cannot load the model PATH: …" to stderr and then calls std::exit(1). failUsage and exitWritten in the command-line code also end the process directly. Because of that, anything already open in main is never torn down in order, and the usage tests have to rely on EXPECT_EXIT death tests. The cure is one thrown type, EarlyEnd, which carries the status. main catches it and returns that status, so stack objects unwind normally. I am choosing this over adding a status return to every caller, because loadModel returns a unique_ptr and failUsage is [[noreturn]] and is called from deep inside parsing.

In this file I swap both exits for throw EarlyEnd{1} and drop <cstdlib>. Every main that reaches loadModel, failUsage or the --help/--version path needs a function-try-block. A test should show that a bad option gives status 2 and the one stderr line.